Today the only way to learn whether a configured folder, such as a mailbox's send folder, can be used is to make it. That leaves folders behind when the answer was only wanted, and a run that cannot make its folder fails late. A folder under a root-owned parent such as /srv is the common case: an ordinary account can neither make it nor write there. We want a check that says, without creating anything, whether the folder could be made now and would accept new files. Its messages should match the ones folder creation already gives.

CreateFolderIfNotExist expands "$Path", makes the folder with its parents, and reports "unable to create folder {<folder>}. Error: <reason>". It has no dry-run mode. I am adding a read-only companion, documented beside it in the header. It expands "$Path", so a relative folder is taken from the working directory. It then finds the folder itself or the deepest existing parent. That entry must be a directory the process may write and enter, which also rules out a read-only mount or an immutable folder. The folder rule in core/safe_path.h stays outside this check. I do not reuse creation and then delete the result. That would change the disk, could leave partial parents behind, and would race with a real run.

The messages need care because callers and tests compare them exactly. A regular file at the path gives "provided folder {…} is not a folder". A file further up the path gives the creation message, with a reason shaped like mkdir's: "mkdir <folder>: Not a directory". The empty string gives "mkdir : No such file or directory". When the folder exists but cannot be written, the message is "does not take new files" and names that folder. When a missing folder's deepest existing parent refuses, the message is the creation one, and the reason names that parent followed by ": Permission denied". The messages always name the folder as the caller gave it.

The test covers these cases. It covers an existing folder, a "$Path" folder two levels deep, and a new folder under an existing one. It checks that "new" under the app folder was not created afterwards. Tests probably run as root, and root passes permission checks, so the refusal cases must run as the account nobody. For that the temp dir is chmod 0755 so nobody can reach "closed". The test is skipped when that account is missing. The helpers testing::Nobody and OutputAsNobody still need a look; they may have to be added. The test file also needs <optional> and <string>.